When a workbook is saved in the background, a file that the save makes obsolete has to be deleted by the caller afterwards. That deletion can happen before the new workbook is fully written. The old file should be removed only after the background write has succeeded, and the removal should be durable.

Today SaveInBackground starts a worker thread that calls WriteXlsx(sheet, path) and records any EWorkbookError or std::exception message in job.problem for the done callback. It has no way to clean up afterwards. A caller that wants a stale file gone, probably a journal or an earlier copy, has to do it on its own. Doing that before the save risks losing the only good data if WriteXlsx throws. Doing it in done means a second hop back to the caller's thread.

I will add an optional thenRemove path, empty by default at call sites, and capture it by value in the worker lambda. It gets removed right after WriteXlsx returns and only in that case, so a failed write leaves it in place. I use RemoveDurably from FileSync rather than a plain remove so that the deletion survives a crash in the same way the write does. I discard its result for now, because a leftover file is harmless next to a saved workbook. Callers and the header declaration need updating. A test should pin down that the file is removed after a successful save and kept when the write throws.